Three end-to-end test files for the command-line tool each carry their own copy of the code that launches the built tool, waits for it, and collects its exit status and output. The copies have drifted apart. They use different timeouts. Only one can run the tool through another program, such as dropping root for the unreadable-file test. They also handle a hang or crash differently. One shared way to run the tool is wanted, so the container, album and container-tool tests behave the same and future CLI tests do not add a fourth copy.

Today the container-tools test file defines its own `Run` struct and `runCli` in an anonymous namespace. It starts `quorbell-cli` from `QUORBELL_TOOLS_DIR` with `QProcess` and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns a `Run` with status -1 and no output. The container CLI tests have nearly the same code with a 60000 ms wait. The album CLI tests have a third variant with a 30000 ms wait. That variant can prepend a launcher, which the unreadable-file test uses with `setpriv`. It kills the process on timeout, and on a crash it reports -1 but keeps the output. Three copies of one idea have each picked up small differences.

The root cause is that there is no shared helper for this, so each test file rolled its own. I want one `CliRun` struct and one `runCli(args, prefix, timeoutMs)` in `quorbell::test`, declared in a small header and defined in its own source file. The album variant is the most complete of the three, so I base the shared version on it: optional prefix, explicit kill and wait on timeout, and -1 for an abnormal exit while keeping whatever was written. The default timeout is 120000 ms, the longest of the three, so slow runs in the container tests do not start failing.

In this file I drop `<QProcess>` and the local `Run` and `runCli`, include the new header, and add `using test::runCli;` in the anonymous namespace. That name does not resolve through the file's `using namespace quorbell::test;`, which brings in only the members of `quorbell::test`, not the name `test` itself. Each local `Run` becomes `test::CliRun`, which keeps the existing `r.status`, `r.out` and `r.err` accesses unchanged. I could have kept a local `Run` alias to shrink the edits. Spelling out the shared type makes it clear where the type comes from. The little-endian `Bytes` helper and the rest of the file stay as they are.

The behaviour changes here are small, and I want them deliberate. On timeout the process is now killed and reaped explicitly rather than left to `QProcess` teardown. After a crash, status is still -1, but `out` and `err` may now hold partial output. Every caller compares `status` first, so a crash still fails the test. This file keeps its 120000 ms budget through the default. The container CLI tests move from 60000 to 120000 ms, which only gives more headroom. The album tests pass 30000 explicitly through their thin `cli` wrapper, so their limit does not change.

Other pieces have to move together. The other two test files need the same include and type swap. The new source file has to be compiled into each of the three test targets, which probably means touching the test build definitions; that still needs a look. The header includes only `QByteArray` and `QStringList`, so `QProcess` stays out of the test files.

No new test is needed, since the existing container-make, container-verify, list and demo cases already exercise the helper end to end. What they should keep confirming is that exit statuses and stderr line counts are unchanged. The refusal cases still expect exactly one error line and an empty stdout. The demo's missing-album line must still be the only line of output. The unreadable-file test should still get status 1 when run through the prefix.